When a plugin screen such as the camera, the photo picker, the prompt sheet or the limited-library picker is requested while something is already presented over the host's view controller, it is presented from the host's view controller itself. Because a controller may present only one other, that presentation gets refused. Today the flow then waits forever for an answer that never comes. Screens should appear over whatever is topmost at the time they are shown. If one still cannot be presented, the call should be rejected instead of left hanging.

Right now `presenter()` returns the host's view controller straight from `hostViewControllerShared()`. The prompt and the pickers present from it, and the four managers are built with it too. The view controller now refuses to present from a controller that already presents one, and `present` answers false when it refuses. So any screen shown while another is up is refused. Because nothing checks the result, the flow is never answered.

I'm keeping the raw host lookup under a new name, `hostController()`, and making `presenter()` the topmost presented controller above it, using `topmostPresentedViewController`. The header comment says that walk skips controllers that are leaving. The managers keep receiving `hostController()`, not the topmost one. They are created lazily once and cached, so a topmost controller captured at creation would go stale. They should present over the host from whatever is topmost when they actually show a screen, and I'm updating the comment above them to say so. Without a host view controller, `presenter()` is probably still null, because the topmost of nothing is nothing, so the "could not present" path stays as it is.

In the flow code, each `present` result has to be checked, and the flow rejected with the no-presenter message. The single kept presentation delegate has to become a list of the pickers on screen, because a picker under a newer one can still be finished. Tests should check three things. A picker requested while another is up appears over it. A refused presentation rejects the call. When a lower controller is dismissed, pickers above it still answer their flows.